Standard-atmosphere sea level should be exactly 760 mmHg, the pressure every earlier chart was drawn at. Today it comes out about 760.0003 because the mmHg/kPa factor is a rounded 7.50062. Conversions should be exact, so the chart pressure and the kPa title agree with 101.325 kPa.

Right now kMmHgPerKPa is the literal 7.50062. pressureAtAltitudeMmHg(0) multiplies 101.325 kPa by it and gets roughly 760.0003, and the test even has to accept that at 1e-4. The chart title code converts the other way with its own constant, 0.133322368. So the two directions don't quite invert each other, and sea level misses the 760 mmHg that kStandardPressureMmHg and every existing chart assume. That matters more now that the moist-air object carries the chart's pressure and the coil report compares against 760 to decide whether to report site density.

I'll define both factors from the same ratio, 101.325/760 and its inverse. Then sea level gives 760 and 760 mmHg gives 101.325 kPa, each to rounding. The title code should use the shared kPa-per-mmHg factor instead of its literal. The test should check sea level against 760 at 1e-12 and 760 × kKPaPerMmHg against 101.325 at 1e-12. It should also check that kMmHgPerKPa still agrees with the old 7.50062 within 5e-6, so tabulated values don't drift.